The --karaoke option accepts only KSC files, so users whose karaoke timing lives in LRC files with per-word times cannot use them. It should also accept word-timed LRC files, matched to songs in order, and a plain line-timed LRC should be refused with a clear error.

Today OverlayOptions::karaoke is documented as a list of .ksc files, the n-th one for the n-th song. applyOverlayOptions adds the karaoke rows and captions, and it throws Error naming the bad option before it touches the project. KSC carries syllable timing, which karaoke rows need. An ordinary LRC only times whole lines, so it cannot drive the wipe. An LRC with word times does carry enough. I accept LRC by file type and require word times in it, and I do not try to spread a line's time across its words, which would only be guessing. A line-only LRC has to throw Error naming --karaoke, and the throw must come during the same up-front checks, so the project stays unchanged.

I update the header comments to state the new contract. The loader, which is probably elsewhere, still needs a look to see how it tells the format apart, by extension or by content. I also need to check how a word-timed LRC interacts with the lyric-type choice. Tests should pin down three things: a word-timed LRC yields the same karaoke rows as an equivalent KSC, a line-only LRC throws and leaves the project untouched, and order still maps file n to song n.